The save loader accepts saves whose effect bookkeeping contradicts itself. Examples are a running effect that points at a row not marked in use, or an active-effects count that doesn't match the effects that are running. Loading such a save puts the battle into an impossible state. These saves should be refused as damaged, with the 'effect-rows' field named as the reason.

ParseSave already validates each field on its own and records the first bad field name in `bad`. Just before this point it fills rowInUse and activeEffects for some case. Nothing yet checks that proteinSlots, bucklerSlots, rowInUse and activeEffects agree with each other. The battle keeps each running effect on its own row. So I want to count the slots whose turnsLeft isn't -1 and require three things: each such slot has a row from 0 to 2 whose rowInUse entry is 1; every rowInUse value is 0 or 1; and the row total, the running count and activeEffects are all equal and no more than 3.

I do this as one check after parsing rather than inside each field's parser, because the invariant spans several fields and no single field is wrong by itself. The closing aggregate check must not overwrite a more specific earlier `bad`. Tests should include a cleared row under a running effect and a slot with an out-of-range row such as 7. Both must report 'effect-rows'.